The helper that switches the current folder to a test's data folder for the duration of a test is private to the resource tests. The new core and template tests also load resources and template files by data name, so they need the same guard. That guard should be shared from the test kit instead of being copied into each test file.

Today a class private to the resource test file saves the current folder with getcwd, chdir's into the given folder, and chdir's back in its destructor, checking both calls with EXPECT_EQ. Resource names and sources are data names, resolved relative to the current folder. The core is gaining named resources, templates and loader threads, and its tests will face the same need. I'm moving the class into the shared test-kit header, in the NxTest namespace next to FileExists and LogCapture, rather than copying it. That header now needs gtest for EXPECT_EQ and unistd.h for getcwd and chdir.

I also delete the copy constructor and copy assignment. A copy would restore the folder twice and out of order. If getcwd fails, the guard falls back to ".", as before.

The resource tests then refer to NxTest::InDataFolder, and their private copy goes away. Their behaviour should not change.